When an ftpes:// address points at a server that does not offer TLS, lftp's error is reported as a refused login, which is misleading. A download whose local destination cannot be written (missing folder, read-only disk, full disk and the like) is not recognised as a failure at all. Both should be reported as their own kinds of failure, so users can tell what actually went wrong.

Today ClassifyLftpLine only looks for "Login failed", "Certificate verification:" and "Host key verification failed", and returns None for everything else. lftp words a missing TLS as "cd: Login failed: ftp:ssl-force is set and server does not support or allow SSL". That line contains "Login failed", so it is classed as Login even though no login was attempted. The fix is to test for the SSL phrase first and return a new NoTls kind before the Login check runs. Adding that one check ahead of the Login test is enough. The Login test stays as broad as it is.

For local file errors, lftp prints the transfer verb, the remote name, the local name and then the strerror text. So I match lines that start with get:, mget:, put: or mput: and end with one of a small table of strerror phrases, and return a new LocalFile kind. A server refusal also starts with "get:" and can end with "No such file or directory", as in "get: Access failed: 550 ...". Any line containing "Access failed" therefore has to be excluded. Both new kinds go into the enum. The tests should pin down the SSL line, several local errors, and that the 550 line still gives None. How the caller treats NoTls and LocalFile probably needs a look as well.